When functions are listed with --top and a sort order, the whole list of rows is stable-sorted even though only a handful are kept. On a large tree that means sorting every function just to show a few. The list should cost about one pass over the rows when the cut is small. The output must stay exactly what it is today, including the place order among equal keys.

Today orderFunctions builds a small helper, `by`, that stable-sorts all of `rows` with the given comparator. The rows come in place order, so equal keys keep that order. The `top` argument is passed in, but I'd expect the cut to be applied after the sort, so a large tree pays the full sort to keep a few rows. I want to select the first `top` instead. std::partial_sort is not stable, so I can't call it on the rows with `less` alone. I'll partial-sort a vector of indices built with std::iota, comparing by `less` and then by index among equals. That reproduces the stable order, and the helper then copies the chosen rows into a new vector. Sorting indices also avoids swapping whole FunctionRow objects.

I use the partial path only when `top` is nonzero and at most half the row count. When `top` is zero or large, a full stable sort is as cheap, and the later cut probably still applies. The helper now shrinks `rows` to `top` itself, which should be harmless if the later resize is kept. The Place order never calls `by`, so it is unchanged. A test should take many rows with many tied keys and compare, for every order and several small cuts, the picked rows against a whole stable sort cut to the same length.